The host materials test still makes its scratch folder with a temp-directory helper of its own. Other suites are moving to the shared temporary-folder helper from the common test utilities. This test should do the same, so that all tests make and clean up temporary files one way and one test-only helper can go. The test must still check what it checks today.

Today the test `LoadDocumentKeepsWhatTheFilterNamesAndRefusesWhatItCannotRead` makes a `host_test::TempDir` and builds paths with `operator/`. It uses one such path to save "materials.c4d". It uses another for a "missing.c4d" that should fail to load under `SCENEFILTER::MATERIALS`. The scene tests elsewhere now use `vtest::TempFolder`, and I'll switch this file to it too by including "TempFolder.h". `TempFolder` probably has no `operator/` overload. I'll build file paths with its `File(name)` member and keep the result in a `std::string`. `Path()` looks like it returns an `fs::path`, which callers elsewhere now turn into a string with `.string()`. If `File` returns a path rather than a string, the assignment to `const std::string path` and the `String(...)` wrap may need a `.string()` as well, so I must check its return type.

The test's logic stays as it is. The saved file name must still end in "materials.c4d", because the fault injection on `Fault::FileOpen` matches on that name. The missing file must still not exist inside the new folder. The loaded documents should be checked as before. Once nothing uses `host_test::TempDir`, it can probably be dropped from `host_test_util.h`, but other users need a search first. The reformatted `EXPECT_EQ` line only wraps for length.